When a storage file's header claims more entries than the file actually holds, loading invents the missing entries out of empty lines. For example, a header saying 3 with only two records gives three entries. The header count should follow the records really present, and the file should be reported as damaged, not silently padded. Migrating old eight-line files must follow the same rule and write the true count into the header.

Right now `recordIterations` trusts the header count whenever it is between 1 and `StorageFile::kMaxEntries`. It only caps the count by the records present when the count is out of range. So a header of 3 over two records walks three records, and the third is made of padding. The startup backup test even expects 3 entries for this case. Worse, a file with blank lines at the end looks like it holds more records than it does. My fix is to always cap at the records present and to measure "present" only up to the last line with content. A record cut off at the end still counts, because the division rounds up, so its lines are kept. I keep at least the header line so an empty file doesn't underflow. `damageOfLines` should judge the records against the lines without those trailing blanks, so a short file is flagged, probably with the "文件比条目数量所说的短" message. Then `storedRecords` and `wholeRecords` just pass the lines through.

For migration I considered computing n up front. But eight-line records don't line up with the nine-line arithmetic. So I walk them as they come, stopping at the count or at the end of the used lines. The rewritten header then carries the number actually read. Tests should pin down that an absurd count migrates to "数量,1". Prepare tests should cover a count larger than the records, trailing blank lines, and an old header that over-counts eight-line records, each giving 2 records and the short-file message. The startup backup test should expect 2.